At the moment the engine searches on one thread, and nothing on the command line lets a user ask for more. I want a command-line option that sets how many search threads run, between 1 and 256. A value outside that range should be reported plainly, not dropped without a word.

The command-line reader handles flags like -ts and -st, and the help text lists them. None of them sets the thread count, even though search support for helper threads is arriving alongside. The count's owner is the Threads object, so the reader should only parse the number and hand it to Threads.SetCount. SetCount returns the count it actually applied, probably clamped to 1 to 256. I'd rather not range-check in the reader, because that would put the limit in two places. If the applied count differs from the one asked for, I print the request and the result and flush stdout so the message comes out promptly.

The option takes a value through takeValue() like the others. The help line needs an entry. A test should check that -threads 4 gives four threads and that 0 or 1000 prints the out-of-range message. Test teardown should return to one thread afterwards.